The randomized generator behind the direct solver tests never produces per-variable upper bounds. Every variable is only ever constrained by rows and x >= 0, so the code paths for bounded variables, including bounds of zero that pin a variable in place, go untested. Add a generated problem family exercising such bounds, and run it in the parameterized suite.

Today the Generator builds each problem body out of rows and special cases chosen by the Shape enum: Infeasible and ScaledInfeasible add two clashing rows, Huge pushes coefficients past 64 bits, Wide and Equalities change the row mix. None of these emits a bound like "xN <= k", so solver handling of upper bounds, and of a bound of zero, is never reached. I want a new Shape value, Bounded. Right after row_zeros_ is reset, it loops over every variable and, when pick(4) is above zero, appends "x<v> <= <pick(4)>". That bounds most variables, and since pick(4) can return 0, some land at exactly zero. This is the "some at zero" case I want to hit. A separate generator would duplicate the row-building logic, so reusing the existing body is simpler.

The parameterized list then needs a ShapeCase for Bounded. I'm using 400, 100, 240, 10, 340. Those last fields are probably expected counts or ranges for the outcomes, so I still need to check how DirectTest reads them and whether they hold once the bounds tighten the problems. The test name comes from the enum's integer value, so adding at the end keeps the existing names stable.